The sizing sweep only offers the ten house Q6 sizes plus the axis's own motor when it is of another brand. Motors from the motor library, such as the Yaskawa Σ-7 rows, never take part, so a user can't ask which catalogue motor fits an axis. Library rows should enter the sweep as candidates of their brand, one per ratio like the house sizes. Their results must match a normal calculate run with that model chosen. When a brake is required, rows without a brake version must drop out. The sizing tests should pin this down.

Today MotorsOf builds the candidate motors from the ten Q6 sizes, with PowerKw taken from Q6PowerTable. When the form is not a house series, it also adds one candidate for the axis's own motor with Size -1 and Brake false. Nothing from the motor library is considered. That is why a gantry axis built around a Yaskawa servo can only be compared against Q6 sizes and its own unchanged motor.

I'm adding a TSizingMotors description that holds the brands taking part and the library rows. MotorsOf walks those rows, skipping any whose brand is not among the chosen brands. When Brake is asked for, it also skips rows for which HasBrakeVersion is false. Each kept row becomes a candidate carrying LibraryMotor, with PowerKw set to RatedPower / 1000. I'd rather keep the library motor on the candidate itself than translate it into a pseudo-size. That way the candidate form can select the model by name, and the run uses the row's own peak torque ratio and encoder bits. The axis's own motor is still appended, but only if it isn't already one of the listed rows, so it isn't duplicated. The old two-argument SizingCandidates keeps working by going through DefaultSizingMotors. The command side needs its own MotorsOf that merges the machine library with an optional --motors file and honours --brand.

Edge cases I need to handle:
- a form whose motor-type index is negative or already Q6, where DefaultSizingMotors must not add the brand twice;
- a brake request that empties a brand;
- the form's ratio already being among the listed ratios, which gives eleven ratios per motor rather than twelve.

The test uses the LaserCutter1530 gantry Y with brands narrowed to Yaskawa and the built-in rows. It should check these things:
- every row has a LibraryMotor, and the row count is the row total times eleven;
- each row's notes, warnings and errors equal those from CalculateCandidate, and that run did not fault;
- SizingCandidateForm of the first candidate reports that model as MotorModel;
- with a brake, the candidate count is the number of brake-capable rows times eleven, and every candidate has Brake set.